The fixed-asset depreciation list keeps its own copy of the operation-log code, apart from the shared fixed-asset logging. Nothing checks that pressing the depreciate command writes a log line when the operation log is on. That matters most when the period is already depreciated and the run is refused. The command should log through the shared path, and a test should prove it.

Today `TfrmFixAdd::tbCheckClick` and `tbNoCheckClick` call a private `LogCommand(const QAction *)`. It writes the window title, the action text, and operator name plus action text plus title. That is the same sentence the shared `LogFixCommand` builds. The shared helper accepts only a `QToolButton`, so the form's actions could not use it, and the text is built in two places. I will change the shared helper to take the caption as a string, so toolbar buttons and actions both go through one path. Then I can delete the form's copy and its now-unused `SharedLookups.h` include. Call sites passing `tbCheck` still need a look, to make sure they hand over the action's text.

The test should turn `WorkLogEnabled` on only around triggering `tbCheck` on a period that is already depreciated. It should then turn it off again, so other steps do not write log rows. The refusal message must still appear unchanged, which shows the log line is written first and does not disturb the check. The newest `AAAAAHL` row's `WorkContent` must equal "系统管理员" plus the command text plus the window title. That ties the test to the visible captions rather than to copied literals.